Several message receivers pick a handler for an incoming QVariant by hand. QObjectEndpoint::dispatch, QObjectEndpointFactory and MessageBroker each compare userType() against a chain of qMetaTypeId<T>() checks, extract the value, call the matching member and fall back to reportInvalidMessage(). These chains repeat the same boilerplate, and it is easy to pair the wrong type with the wrong handler or value<T>() call when adding a message. I want each receiver to declare which message type goes to which handler in one place, with unknown types still reported as invalid. Behaviour must not change.

Today QObjectEndpoint::dispatch reads message.userType() and walks nine if/else branches. CallSlotRequest/Response, Connection and Disconnection requests and responses, InstantiateQObjectRequest/Response and InstantiatedQObjectDestroyedEvent each convert the QVariant with value<T>() and call the member that handles that type, for example serveSlotCall or onConnectionResponse. Anything that falls through ends in reportInvalidMessage(). The factory and the broker follow the same pattern with fewer types. Each branch names the type twice, once in qMetaTypeId and once in value<T>, and nothing stops the two from drifting apart.

I plan to write a small generic helper, MessageDispatch<Owner>, in the Messenger directory. A receiver builds a table of routes, each pairing a message type with a pointer to a member function that takes that type by const reference. dispatch(owner, variant) looks up the variant's type, calls the matching handler and returns false when nothing matches, so the caller still calls reportInvalidMessage(). Binding the type and the handler in one template argument list means the compiler checks that the handler actually accepts that type. Each table is a function-local static const, so it is built once and shared by all instances. This works only if the routes hold nothing per instance, which is why dispatch takes the owner as this. I prefer this to a switch or a base class with virtual handlers because the owners' handlers are private and have differing names. The helper probably needs access to them through the member pointers formed inside the owner's own scope, and forming them there should be enough.

Because handlers must take the message object itself, MessageBroker's onMessengerFinishedRequest and onMessengerFinishedResponse have to change from taking a QByteArray id to taking the message and reading messengerId() inside. This needs forward declarations of both message types in the header. QObjectEndpoint's handlers probably already take the message types, but I should check that each one's signature is exactly const T& so the route compiles.

A test should send each of the nine message types to an endpoint and check that the right handler's effect happens. It should also send an unregistered type and check that reportInvalidMessage still fires. Static tables must not retain any instance, so two endpoints should each receive their own messages.